Two end-to-end test fixtures each carry their own copy of the same helper, one that clicks a date picker's up or down arrow where the style draws it and then waits half a second of user pace. The copies can drift apart, and other tests that need the same click would have to copy it again. The click should be written once, in the shared E2E base, and every test should use that one.

In this file, clickArrowOf builds a QStyleOptionSpinBox from the picker, copies its buttonSymbols, asks for both up and down sub-controls with no frame, and gets the arrow's rect from the style. It asserts the rect is not empty, clicks its centre, then calls advance(0.5). The RulerSteps fixture has an identical helper named arrow. Nothing in the helper depends on ZEVRulerDatePicker beyond what QAbstractSpinBox offers: buttonSymbols, style, and mouse clicks. So the shared version can take a QAbstractSpinBox* and serve any spin box. I'll declare it in the E2E base next to typeIntoBox, forward-declare QAbstractSpinBox in the header, and put the definition in the base's source with the QStyle and QStyleOptionSpinBox includes.

Here I delete clickArrowOf and call clickBoxArrow(from, false) at its two call sites. RulerSteps can keep arrow as a one-line forwarder so its many calls stay unchanged. ASSERT_FALSE inside a void member still returns early from the helper only, as before, so the test keeps running after a failed assertion exactly as it did. The half-second pace also stays the same. No new test is needed. The existing EndsOfReach and RulerSteps checks, such as the From box stopping at "0100-01-01 00:00" and tinksOfReach going up by one per click, should still pass without change.